The explorer launch code and the related dialog and model sources don't follow the project's formatting style. Some lines run past the column limit, some wrapped call arguments and lambda bodies are indented inconsistently, and there are stray blank lines. These files need to be brought into line with the style so later diffs stay clean. Behaviour must not change.

In this file, ToggleExplorer builds the CTrackExplorer in a single statement that runs past the column limit. RunExplorerAlone passes Services a lambda whose body is indented from the statement's start rather than from the opening of the call. That lambda calls QProcess::startDetached with the application path and the track path. A formatter pass fixes both. I'll break the line after the assignment and continue it with a standard indent. I'll re-indent the lambda's closing so it lines up with the column of the CTrackExplorer constructor's first argument, and its body two columns further in. This is whitespace only, so no tokens, argument order or captures change.

The same formatting belongs in the sibling files, so I'll apply it there too. That covers the batch dialog's Ticked loop and ChooseFolder, the model's data and setData, and the explorer's ApplySettings table and the invokeMethod calls in StartScan. No behavioural test applies here. The check is that the build is unchanged and that a re-run of the formatter produces no further edits.